The command-line tool has no way to handle fiscal e-mail. Today, the XML documents that arrive as attachments in the configured mailboxes can only be imported some other way. Stored XML for given access keys also cannot be mailed to someone from the terminal. I want two commands under the names "email receber" and "email enviar". They would let scripts and scheduled jobs harvest mailboxes and send documents without a front end.

The command table in `comandos()` holds one record per command. Each record has the command's name, a usage line, a one-line summary, a longer help text and a handler. It already has "danfe", whose help text ends with its exit status. Mail receiving now exists as a library class, `RecebimentoEmail`, with a summary struct that records failures and interruption. There are also shared VMime services for SMTP, POP3 and IMAP, plus a new `EmailCAFile` setting in the Saidas section. What is still missing is a way to reach this from the command line. So I add two entries to the table, "email receber" and "email enviar", and keep the help style the existing commands use.

The help for receiving documents `--conta`, which limits the run to one user's mailbox, and `--inicio`, which sets the starting message. It also says that Ctrl+C stops after the current message. Exit status is 1 when the run was interrupted or anything failed; `ResumoEmail` is probably where that comes from.

The help for sending says that `--para` can be repeated and that one value can hold several addresses separated by ';' or ','. Attachments come either from access keys or from `--arquivo`. Exit status is 0 once the server accepted the message.

I still have to write `comandoEmailReceber` and `comandoEmailEnviar` elsewhere. Tests should cover argument parsing, including a missing `--para` and mixing keys with `--arquivo`, and the exit codes.